Two backends each build their own WM_COMMAND-style command event, with the same field-by-field setup and bit packing of id and notification copied in both. If one copy drifts, controls on the two backends report commands differently. The construction should live in one shared place that both backends use.

Today DeliverCommand in this backend fills a PlatformEvent by hand. It sets window, code, commandId, notification and sender. It sets rawMessage to 0x0111. It packs the notification into the high 16 bits of rawWParam and the control id into the low 16. It puts the control pointer in rawLParam. The other backend's DeliverCommand has the same block almost word for word. The only difference is that this one first bails out when there is no top-level window, the top is being destroyed, or the control is disabled. That duplication is the real problem, because the packing is easy to get subtly wrong in one copy.

I'll put an inline builder next to PlatformEvent in the platform header and have both backends call it. The guard clause stays here in this backend, and so do FillModifiers and Deliver. The builder deliberately leaves modifiers to the caller. I considered folding FillModifiers into the helper, but it is backend-local, so it stays out. A test should check that the packing is unchanged: a negative notification or an id above 16 bits should still truncate through uint16_t the same way. It should also check that sender and rawLParam both point to the control.